Tests that exercise the pkexec path swap the pkexec program through a process-wide setter. Every fixture then has to remember to restore it in teardown, and a forgotten reset, or tests running side by side, can leak a fake pkexec into unrelated tests. Each caller, tests included, should be able to name the pkexec it wants for a single call, with no shared state.

Today runAuthorized looks up the pkexec path through pkexecPath(), which reads a mutex-guarded static override and falls back to kPkexecPath when the override is empty. setPkexecPathForTesting writes that static. The polkit test fixture sets it in fakePkexec and in MissingPkexecIsReported, and clears it in TearDown. The same pattern of global test hooks shows up elsewhere in the project, such as the network connection driver, the Authorization policy and the XPCWrapper reply timeout. Those are moving to per-instance options or constructor arguments, so this one should match. I will give runAuthorized a trailing pkexec parameter that defaults to kPkexecPath. Production callers stay unchanged, and the mutex, the override and the setter all go away, along with the mutex include. The header comment should say the default is the system pkexec and that only tests name another one.

In the fixture, I keep a pkexec_ member initialised to kPkexecPath. fakePkexec assigns the script's path to it, the missing-pkexec test assigns a path that does not exist, and run() passes it through. TearDown then only removes the temporary directory. The existing tests should keep pinning the same behaviour. The fake pkexec must receive the program and its arguments. A nonexistent pkexec must give kUnavailable with the "Install polkit's pkexec" hint. Because nothing global is left, no test can leak its setting into another.